The zip benchmark times creation and extraction of the whole corpus against peers, but it has no separate measurement of extracting the small files alone. With the large data mixed in, the cost of creating thousands of small files disappears into the totals, and a single run of it is noisy. I want the benchmark to also report small-file extraction on its own, for the engine and for unzip, over several runs with a robust summary. I also want a way to run just that measurement, without the full suite, while working on small-file performance.

Today the benchmark builds a corpus that includes a "klein" folder of small files, runs the engine and peers over the whole corpus, and prints each time through Report alongside a ratio to the peer. Each comparison is a single run. Extraction of many tiny files is dominated by per-file overhead: file creation, metadata, directory updates. That is exactly what gets lost when it is measured together with large data. Single runs of such work also vary a lot, so one number per side tells me little.

I will add a measurement that archives only corpus / "klein" with EngineCreate and then extracts it three times with the engine (EngineExtract) and three times with unzip through Shell. Engine and unzip runs alternate, so any drift in machine state hits both sides evenly. I print each run's pair of times, then pass the medians to Report. A median of three resists one outlier better than a mean, and it is cheap. The Median helper sorts a copy and takes the middle element, and it returns 0.0 for an empty vector. That empty case cannot happen here but costs nothing to guard.

One tempting shortcut is to reuse a single output folder and delete it between runs. I avoid that. Some file systems handle freshly freed inodes slowly, and the next run would then create its files right after mass deletion, which would skew whichever side runs second. Instead, every run writes into its own folder, out-klein-engine-N or out-klein-unzip-N. Those folders persist after the run, so the next invocation of the benchmark has to remove the previous outputs before it starts timing. It does that removal up front, outside the timed region. The archive klein.zip is simply rewritten by EngineCreate on each call.

For the standalone mode, I add a --klein argument that is parsed next to --small. Any other argument is still treated as the work folder. When --klein is given, main still prepares the corpus and prints its size, then runs only the small-file measurement and returns. In the normal path I call the same function after the password extraction block and before the append test, so the full report includes it too. That call needs std::vector and std::sort, so I include <vector> and <algorithm>. I also extend the usage comment at the top to describe the new flag.

There is no automated test for a benchmark. To check it by hand, I run it with --klein and confirm three run lines and one median line appear, with an engine time and an unzip time on each. I run it a second time to confirm the stale out-klein folders are cleared and extraction into them succeeds. With --klein absent, the full suite should still run to completion, with the small-file result appearing between the password line and the append step.